The simulator's main loop is slower than it needs to be on its hottest path. Each step evaluates the activated components, then makes a separate pass over the same list to clear their marks, then advances time. Each gate's output request also goes through calls that the compiler may not inline. When no super probe is being displayed, nothing needs the marks between evaluation and the time advance. The ordinary step should do its work with less overhead. The observable result of a step must not change: which components are evaluated and in what order, the marks and list left afterwards, and the new time.

Today simulate() always calls evaluateActivated, optionally displaySuperProbes, then clearActivations, then advanceTime. evaluateActivated sorts the pending list and walks it. clearActivations walks the same list again to zero each listed component's entry in componentsActivated and then resets numberOfActivatedComponents. The super-probe display is the only thing between evaluation and the advance that could care about the marks. So when superProbeSelect is off, I can fuse the three parts into one step() that clears each mark just before that component is evaluated. The existing split path stays for the probe case.

To avoid two copies of the evaluation loop, I'll turn its body into a template, evaluatePending, over a keep/clear mark policy. It returns n, so step() knows how many entries belonged to the step. I'll move advanceTime's body into an always-inline advanceToNextEvents shared by both paths.

Clearing early has an edge case. A component evaluated earlier in the step may be activated again by a later one. Its mark is already zero, so activate appends it to the list a second time, behind the step's own n entries. That is why activatedComponents needs room for twice the component count. runInitialize can no longer iota over the whole vector; it must fill only the first componentsActivated.size() entries. In step(), I then have to drop those extra entries and their marks so the end state matches the split path. That means every mark set during evaluation is cleared and the list is empty before the queue refills it.

For speed I'll mark signalTransition, drive and the skew heap's add/removeMin/merge/allocateNode always_inline, and skip the sort when n is 1 or less. The transition operations' inline definitions move into a core/Transit.h header, included at the end of this header.

A test should run both paths on a component that activates an already-evaluated one, a still-waiting one and an unlisted one. It should check the same evaluation order, marks, list count and time for both.